Scoped locking is duplicated across the codebase. The synchronizer has separate read and write holder classes that only accept the synchronizer itself. The noded-interface code and the communication-interface code each define their own private write-lock holder for nodes and interfaces. All of these hold one side of a many-readers/one-writer lock for the length of a block and release it on every exit. We want a single scoped-lock facility that works with any object that exposes BeginRead/EndRead and BeginWrite/EndWrite, so that callers stop writing their own.

Right now the synchronizer's header offers TReadGuard and TWriteGuard, and both are tied to TMultiReadExclusiveWriteSynchronizer. Because other lockable objects expose the same Begin/End methods but are a different type, the noded-interface file declares its own TNodeWriteGuard over an INodedInterface pointer. The communication-interface file does the same with TInterfaceWriteGuard over an ICommunicationInterface reference. These are three shapes of the same RAII idea, and each new lockable type would breed another one.

I'll replace the pair with one class template, parameterised on the lock type and a side enum (Read or Write). It picks Begin/End calls with if constexpr, and two alias templates, TReadScope and TWriteScope, fix the side. Duck typing on the lock type matters here: the synchronizer, a node and a communication interface share no common base that I want to rely on. A virtual interface would force them into one hierarchy, and a callable-based guard would lose the read/write pairing. Copying stays deleted, and the holder keeps a reference, which is fine because every use locks a live object for a block. Callers write TReadScope guard(FLock) or TWriteScope lock(*this) and rely on class template argument deduction through the alias. That needs C++20 alias CTAD, so the build standard needs checking.

All existing guard uses in the eventer, noded-interface and communication-interface code switch over, and the two local holder classes go away. Anything that used TNodeWriteGuard with a pointer now has to pass a reference, so those call sites need a look. The sync test should keep pinning that a write scope excludes both readers and other writers, now through the new names.